The warning colour for the aircraft label's text has a generic name. Its value, 0x0000FF, reads as blue if taken as RGB, and nothing says it is only meant for font colour. The name should make its role plain, with no change in behaviour.

Right now APlaneLabelUpdate looks up the selected SquadronEntry. When TypeDescription differs from SquadronPlaneText, it shows the description with PlanesMax and sets APlaneLabel.FontColor to kRed. Otherwise it shows PlanesFlight in kLightGreen. The kRed value 0x0000FF is red only under a blue-green-red byte order. A bare "red" name gives no hint that it is a text colour, and it invites reuse for other purposes. I am renaming it in the anonymous namespace to say it is a font colour, and I keep the value exactly as it is.

kLightGreen is symmetric and needs no change. I still need to check the rest of this file for other uses of kRed, because every one must move to the new name or the build breaks. The constant sits in an anonymous namespace, so other files should not depend on it, though that is worth confirming. A test should check that the label colour is still 0x0000FF in the mismatch case and 0xC0DCC0 otherwise, with captions unchanged.